Writing the output folder is slower than it needs to be. Every run writes thousands of files again, and each one goes through a buffered C++ file stream. That means a stream object to set up, an existence check to decide whether to overwrite in place, and a separate resize by path afterwards. The text of each file is built up from scratch, and the memory for it is thrown away once the file is written. I want the same files, overwritten in place as they are today, written with less work per file and less memory churn. Errors should also say why a write failed, not just which file.

Right now `FileOut` asks `fs::is_regular_file` whether the path exists. If it does, it opens an `std::ofstream` with in|out so the file is not cut to nothing; otherwise it opens it plainly. Callers write through `stream()`. `Close` reads `tellp`, closes the stream, and when the file was opened in place it calls `fs::resize_file` on the path to drop any old tail. That is several system calls and a buffer layer for every file. The error message carries only the name, so a full disk and a permission problem look the same. The pieced path copies each piece into that stream buffer and then throws the piece string away. The next piece allocates a fresh one and touches new pages.

My fix is to open the file descriptor directly with O_WRONLY | O_CREAT | O_CLOEXEC and no O_TRUNC. That keeps the reuse of the inode and its blocks that the comment above the class depends on, and it needs no existence check first. `Write` takes a string_view and loops on `::write`, retrying on EINTR. It treats a negative return, or a return of zero, as failure, and it counts bytes into `size_`. `Close` calls `ftruncate` to that size on the open descriptor rather than the path. It saves errno before `close` can overwrite it, restores that errno if the truncate failed, and then throws with `strerror`. Truncating every time, even a new file, costs about the same as the old resize and removes the in_place flag. The class now owns a raw fd, so it must close it in the destructor and must not be copyable.

Dropping the stream buffer only pays off if callers hand over whole texts. The pieced path already does that. For `Add`, which takes an `std::ostream&` callback, I format into an `ostringstream` first and then write it once. I could have kept an ofstream adapter instead, but a single write of the finished text is simpler, and it means nothing is opened until formatting succeeds. I also add `AddText`, which takes a callback that appends to a `std::string`. It uses a thread_local string that is cleared before each file, so each worker thread keeps one allocation across files. The header needs that declaration. `AddSubfolderOf` replaces the find-and-push block that currently appears twice. The site writer's `WriteFile` is moving to the same open/write/ftruncate pattern with a thread_local page string, so both writers stay consistent.

For pieces, I return each written string to a `spare_` list after clearing it, and `Run` takes one back through `TakeSpare` under the mutex. The list is only as big as the number of pieces held at once. The piece was `const`, so it could not be moved from; now it has to be mutable so it can be recycled. It goes back only after the relock, so `spare_` is always touched under the lock. If `Write` throws, the piece is simply dropped, and that is fine.

Edge cases to keep in mind. An empty text makes no write call and then truncates to zero. A short write continues from where it stopped. `write` can set errno to EINTR and return -1, and only that case is retried. `Fail` reads errno, so in `Close` it has to be the right errno. If the open in the constructor fails, the constructor throws and the destructor never runs.

Tests should cover several cases. Overwrite an existing longer file with shorter content and check that the tail is gone. Overwrite a shorter file with longer content. Write an empty file. Write a pieced file and confirm order and content stay the same when spare strings are reused across pieces. An unwritable path should raise `OutputError`, and the message should include the reason text. `AddText` and `Add` should produce the same bytes for the same content.